Copying a large merged file to the clipboard is slow and uses a lot of memory. The text is read as UTF-8 and turned into a string that is twice its size, and it is encoded again on every paste. While the copy runs, the window looks hung. The clipboard should hold exactly the merged bytes and no bigger copy of them, and the window should show a busy cursor while the copy blocks.

Today `copyToClipboard` takes a `QString` and calls `setText` on a new `QMimeData`. Qt then keeps the text as UTF-16, twice the size of the UTF-8 the merge already produced, and every paste encodes it again. The caller already has valid UTF-8 bytes, so the interface should take a `QByteArray` of UTF-8 text. I'll store that one array with `setData` under both "text/plain;charset=utf-8" and "text/plain". Both types then share the same bytes through implicit sharing, and a reader of either type gets them unchanged. On X11 the plugin serves text/plain as UTF8_STRING as well. The header comment should say the input must be valid UTF-8 and that the clipboard keeps no other copy. `FakeDesktop` and the benchmark move to byte arrays, and the benchmark should check the size of the UTF-8 data, not the size of `text()`.

For the busy cursor I want an RAII type that sets `Qt::WaitCursor` as the override cursor and restores it in its destructor, so every path cleans up. The blocking work keeps the event loop from running. X11 flushes the cursor change at once, but Wayland only sends requests when the event loop wakes. So after setting the cursor I emit the dispatcher's `awake()`, guarded in case there is no dispatcher. Tests should check three things: the copy ran with the wait cursor up, no override cursor is left afterwards, including on the failure path, and the system clipboard returns exactly the merged bytes under both types. The test content should be larger than the read pieces, with multi-byte characters split across the piece borders.